After a whole sync pass over a large domain, the daemon's resident memory stays high. The pass's rows, scan and decisions are freed, but the memory is never returned to the system. The memory footprint while holding many items should fall back once the pass ends.

At the end of SyncEngine::runPass the code trims the carried state and sets m_wholeKnown. The pass has already dropped every row, the scan results and the decisions. Much of that was allocated on the pool's threads. glibc keeps freed arenas and heap top in reserve, so RSS stays near the peak. The cure is to ask the allocator to give the memory back with malloc_trim(0) just before the successful co_return. I do this only when scope.whole is set. Trimming walks the arenas and costs time. A narrow pass holds little, and those passes run often, such as after a single file changes, where daemon CPU is measured against a target.

The trim goes only on the success path, not in the crash-point catch. malloc.h is glibc-specific, so I should probably check whether other platforms are built and need a guard. The item store export elsewhere frees a whole table too and wants the same treatment. A bench that measures resident memory while holding 100,000 items after a whole pass should pin this down.